When the process ends, the bounded writers for standard output and standard error get one shared timeout, and then whatever is left stops. A command line already partly written to standard output can be cut off partway, so whoever reads it gets a broken line. Lines that are given up vanish without a word. Panic reports and fatal GLib messages go straight to the real standard error with no limit, so a parent that never reads standard error can hang the dying process forever.

The wanted behaviour at exit:
- A line already begun arrives whole, or not at all, while its reader keeps taking it.
- Every line given up is reported.
- A report that ends the process never waits longer than a fixed bound.

`LineWriter` runs a thread that writes queued lines, dropping lines when its queue is full. `drain_output` gives both writers one timeout in all. `write_all` loops over partial writes and waits for room, so it has no upper bound. `panic` and the fatal branch of `write_log` call `write_all` on `error_fd()` directly. A parent that holds standard error unread therefore keeps us alive indefinitely. On the normal path, stopping at a flat deadline can leave half a command line on standard output, and I think a consumer would misparse that worse than a missing line.

I'm giving `LineWriter` a `finish(deadline, stall)` method. It waits until `deadline` for the queue to empty, then gives up the lines not yet begun. It keeps finishing the line in flight as long as the descriptor takes some of it at least every `stall`, and it returns how many lines were given up. A stall bound is better than a total one here: a slow but live reader deserves the whole line, while a dead reader is given up after `stall`. To see progress from the waiting thread I need an atomic `written_` byte count. A `closing_` flag makes sure nothing is taken afterwards. `drain_output` then tells the given-up lines in one line on standard error.

For ending reports I'm adding `EndingReport`. It allocates nothing and uses only calls that are safe in a signal handler. It writes piece by piece within `kEndingReportBoundMs` of the first such report's start. That deadline is shared, so a fatal log followed by a panic doesn't get two bounds. Its destructor restores the descriptor's flags. `panic` and `write_log` switch to it. The drop-report wording also changes to say which stream did not take the lines.

The tests should cover both kinds of reader:
- With a slow reader and a 300 KB line ahead of three short ones, `finish` returns 3. The big line arrives whole, and nothing written afterwards is taken.
- With a reader that takes nothing, `finish` takes at least the stall but stays bounded. That writer's thread stays blocked in its write until the read end closes, which the test must clean up.